A conversion that fails, is cancelled, runs out of disk, or is killed partway can destroy the user's data. Under the overwrite policy the existing file at the target is lost, and a partial file may be left in its place. Two more problems: a batch in an output format that has no writer still starts and fails every entry one by one, and a WAV output that would pass the 4 GiB format limit is attempted anyway. The wanted behaviour is this. An existing target survives until a complete new output replaces it. A file that appears at the target during conversion is respected under skip and auto-rename. Unwritable formats and oversize WAV outputs are refused up front with a clear message.

Today `ConversionJob::ConvertEntry` calls `PlaceOutput`, which settles `entry.destinationPath`. The routine then writes straight into that path. Afterwards the job checks the file size. An empty file is removed with `RemoveFailedOutput` unless it is the source, and any failure sets `STATUS_FAILURE`. Under overwrite the old file is probably gone or truncated by the time writing starts. So a refused writer, a full disk, a Cancel or a killed process leaves either nothing or a fragment where the user's file used to be. The name is also claimed before the output exists. A file that another program drops at the target meanwhile gets clobbered, even under skip or auto-rename.

My plan is to have the routine write into a hidden temporary file beside the target, which `PlaceOutput` fills in. Only once that file is complete and non-empty is it moved onto the target name. Writing beside the target keeps the final step on the same file system, so it is a rename rather than a copy. Any failure just discards the temporary file. A new `MoveToTarget` handles the policies. Overwrite replaces whatever is there. Skip gives up with `TARGET_SKIPPED_MESSAGE` if the name has been taken in the meantime. Auto-rename places the entry again and takes the next free name, within a bounded number of attempts so a hostile race cannot loop forever. A read-only target under overwrite must not be replaced. The job should then report "Failed to create file" and keep the old content. The placement tests elsewhere also expect the docs fallback to take the output in that case, which I need to check against how `PlaceOutput` falls back.

The status should come from the routine when it knows better. The conversion context gains a status string, so a WAV writer that sees the output would pass the 4 GiB limit can fail the entry with "Output would pass the 4 GiB limit of WAV files" before writing any block. The check belongs before the first block is read. The test uses a cancel at the second pump as a tripwire for that.

Formats without a routine should not fail per entry. `UnwritableFormatMessage` checks the format before the batch. It answers "Sondrel cannot write X files yet." for known formats without a writer, or "The output format N is unknown." otherwise. The job then shows that as an exclamation, returns a result with `ran` false, never begins progress, and creates no output folder. The CLI test changes to match: empty stdout, the message on stderr, and no folder created. The old browse test used format 1234 to make every entry fail. Now it has to get there another way, by removing a listed source before running.

For the tests I need a front end that writes a file at the target during a chosen pump, plus a `FileSizeLimit` helper to simulate a full disk through the file size rlimit. The parameterised cases cover each way the first conversion can go wrong under overwrite: writer refuses (24-bit), full disk, cancel, and read-only target. In each, the folder must hold exactly the old `a.wav` with "old", and `destinationPath` must stay empty. Listing hidden names as well proves no temporary file is left behind. Further cases cover a plain successful overwrite, auto-rename landing on `a_1.wav` when `a.wav` appears midway, and skip when it appears. In every case the source must still exist.

The long-MIDI case pins down the size refusal with an empty output folder. It then shows that the same song at 8 kHz, 8-bit mono does start, because it cancels instead. That cancelled run must also leave the folder empty.